Captures are often archived with xz or bzip2, but the tool only reads gzip and zstd captures directly. Anything else has to be decompressed to disk first, which costs space and time on large captures. The tool should read xz and bzip2 captures as it already reads gzip and zstd ones. That includes files made of several concatenated streams. A file that is cut short should end the run with the same "unexpected end of file" wording used today. This needs tests that build their compressed inputs at run time, so no compressed fixtures are committed.

Today this test file checks the decompressing sources in two ways. The first is a round trip: every byte of every gzip member and zstd frame comes back whatever the read size, and a plain file passes through unchanged. The second is end to end: gzip and zstd copies of two_interfaces.pcapng are cut short or damaged, and the tool should stop with a known message after the records it decoded before the damage. The compressed bytes come from zlib and libzstd at test time through small helpers like zstd_frame. The source side is gaining xz_source and bzip2_source, and detect_compression now recognises their magic numbers. Until the tests feed those formats through the same cases, nothing holds the new decoders to the behaviour the gzip and zstd ones already meet.

I'll follow the pattern the file already uses rather than adding sample files. One helper per format builds the bytes. For xz, lzma_easy_buffer_encode runs at preset 6 with a CRC64 check into a buffer sized by lzma_stream_buffer_bound, and I expect LZMA_OK. For bzip2, BZ2_bzBuffToBuffCompress runs with block size 9 into a buffer of the input size plus one percent plus 600 bytes, and I expect BZ_OK. That call wants a non-const char pointer for its input, so I copy the plain bytes into a char vector rather than cast away const. Each helper trims its output to the length the library reports. Adding the bzlib.h and lzma.h includes also means the test target has to link liblzma and libbz2. I still need to check the build setup for that.

In the round trip I add "xz, two streams" and "bzip2, two streams" through the existing compressed helper with a count of 2. One stream per format would miss the part most likely to break. The xz source opens its decoder with LZMA_CONCATENATED and only passes LZMA_FINISH once the input is used up and the file has ended. A second stream is what shows it carries on past the first stream end instead of stopping there. The bzip2 source makes the same promise of concatenated streams, so it gets the same case.

For damage, I compress the whole capture once per format and cut it to three quarters of its length. On the xz side, a truncated stream under LZMA_FINISH should come back as LZMA_BUF_ERROR. lzma_error_text maps that to CUT_SHORT, so the expected text is "unexpected end of file". I expect the same wording from bzip2 at end of input. These are single streams, so unlike the two-frame gzip and zstd cases there is no half report to expect, and that field is null. The final flag in each row is set per format, true for xz and false for bzip2, to match what the tool is meant to do with each. I want to confirm that against the bzip2 source's read path before relying on it.

The new tests should establish four things. Concatenated streams decode to exactly the input whatever the read size. A truncated xz or bzip2 capture ends the run with the shared cut-short wording and not a generic decoder error. The records decoded before the damage are still handed out before the failure. And detection by magic picks the right source for each format.